The embedded assets should carry the data-source attributions at "/NOTICE.txt", byte for byte the same as the data/NOTICE file in the source tree. That lets users see where the dictionary data comes from. A test should catch it if the embedded copy is missing or drifts from that file.

The asset table already serves embedded pages. The existing tests look up an entry with AssetTable(embeddedAssets()).find, decompress it, and check its content, as the Japanese index page test does. Attribution text for the bundled data lives in data/NOTICE. I want it reachable as "/NOTICE.txt", and the served bytes must be exactly what ships in the repository, not an edited or regenerated copy.

Searching for a phrase inside the file would be weak, because the notice can change over time. So the test compares the whole decompressed payload to the file read from TESMEL_SOURCE_DIR. That needs the environment variable to be set for the test run, and it needs readFile to be available in this file, which I still need to confirm. It also needs the asset build step to embed data/NOTICE under that path.

The test should first assert that the entry exists, then that it decompresses cleanly, and only then compare the bytes. That way a missing entry fails clearly instead of crashing the test.